When an IPP print job is given up (the user aborts, or a screen ends the run before it has printed), the IPP printer sends one Cancel-Job and ignores whether it worked. If the printer is restarting or briefly unreachable, the job stays queued and may print later, and nobody is told. The spooler-backed printer already handles this better. The IPP printer should behave the same way: keep trying while the printer may come back, up to the timeout, and name any job it could not cancel in the run's closing notes.

Today IppPrinter::Abort, Close and Discard each call client_.CancelJob once, for the current job or for the orphan. Through the JobLink interface, CancelJob returns nothing ("without a report"), so the caller cannot tell whether the job is really gone. SpoolerPrinter already has a CancelGivenUp with a retry loop. It tries again only on kUnreachable or kConnectionLost when the queue has not timed out, and it stops at the deadline or when a termination is pending. If it fails, it records a closing note. IPP has none of that.

I'd rather not copy that loop into IppPrinter. Instead I move it next to JobWatch as a free function, korvex::CancelGivenUp(JobLink&, job_id, Clock&, timeout), that returns whether the cancel succeeded. Both printers can use it through their ClientLink. To do that, JobLink::CancelJob has to return a SpoolerAnswer. The link implementations in both printers and the test ScriptedLink change with it. The spooler's check for "did not answer" used queue_.timed_out(), which is specific to the spooler. The shared version uses link.LookFailure() != kDeviceTimeout, which any link can answer. The retry interval becomes JobWatch::kInterval. IppPrinter now has to keep timeout_ and clock_, since the client's copies aren't reachable. It also gets closing_notes_ and a ClosingNotes() override. The IPP note names the job by its id, quoted, because there is no spooler job name to use.

Edge cases: kOk covers jobs that are already ended or no longer ours, so those make no note. A refused login or other error stops after one try. A silent printer (timeout) also isn't retried. The loop disconnects after each failure so the next try reconnects, and it waits quietly so a signal breaks it out. The test should cover an immediate success, recovery after an unreachable answer and then a dropped connection, never coming back (tried at each interval until the deadline passes), a timeout stopping after one try, and a refused answer stopping after one try.